The header comment on record ownership speaks of "the original head/tail pairs", which names nothing a reader of this code can find. It should say plainly that each list held by a head/tail pointer pair becomes one owning lumitra::TLinkList member, without relying on "original".

The ownership comment explains that every record owns what it holds and that lists are owning lumitra::TLinkList members. It then maps names such as BLyrObjectsHead/Tail to BLyrObjects and PointHead/Tail to Points. The sentence that introduces that mapping calls the pairs "the original head/tail pairs", and it is unclear what "original" points at. I'll describe the rule directly instead: a list that a head/tail pair of pointers would hold is one owning TLinkList member, named without "Head"/"Tail", plural where the node is a singular noun.

The mapping table below the sentence stays as it is. Only the lead-in changes, so the naming rule and the plural note keep their meaning. A companion test-file comment has the same problem with "as the original did", and it should now say "the drawing it was read from". This is comment-only, so there is no behaviour to pin down. The code only needs to build unchanged.